The editor's analog-output-card overlay does not show what the card will actually play. It samples every curve at one fixed rate and quietly lowers that rate for long documents, while the playback engine picks its own rate from the card it finds and from how fast this computer is. The overlay should use the same rate the engine would stream at for the same document and card. Its status should name the card and say what limits the rate, and it should say plainly when no card is present. For long streams it should draw a thinned-out set of the real samples, not invent a slower grid.

Today the overlay builds the card's staircase with `StreamGrid(table, rate, min, max)`, and the rate comes from `DaqGridRate(duration)`. That is `kDaqGridRate`, lowered to `kMaxDaqGridSamples / duration` when the document is long. The test pins the result for a 10 s ramp as "100000 samples at 10000 samples/s", with every sample held 1e-4 s. That number has nothing to do with the card. A PCIe-6361 whose highest rate is 5000 S/s would really play 50000 samples at 2e-4 s, so the overlay draws a grid the hardware never produces.

The cause is that the overlay invents its own rate instead of asking the card. I want it to choose the rate the way the engine does: the card's highest stream rate, or a rate set by computing speed when that is lower or when there is no card. The result should carry the card name, the rate, whether the card limited it, the sample count, a stride, and any error text. Probing can be slow and the card can come and go, so this belongs on a worker thread off the GUI. Each request gets a generation number so that stale results are dropped.

For long documents I could keep lowering the rate as the code does now, but then the drawn samples are not the card's samples. Instead I keep the engine's rate and draw every stride-th sample, held until the next one drawn. For a 3600 s ramp at 5000 S/s that is 18000000 samples drawn one in 180, and the status should say so. At 2000000 S/s a 3600 s document has 7200000000 samples, which no longer fits in the `int32` the code uses now, so the count and stride become 64-bit.

The status text changes shape. With a card it reads "Analog output card Dev1: … samples at … samples/s (the card's highest rate)", followed by "· one sample in N drawn" when thinned. Without one it starts with "No analog output card found: " and mentions "(half the computing speed of this computer)". The overlay also needs a `DaqRate()` accessor so tests can compare numbers, not only strings.

In this test file, `initTestCase` sets `ONDREVO_DAQMX_SIM_CARDS` to a single card with maxrate=5000. That keeps the card as the limit on any test machine. Each card test points `ONDREVO_DAQMX_LIBRARY` at the simulator, probably through a build-time define `ONDREVO_DAQMX_SIM` that the build still has to provide. `cardShowsTheStreamedGrid` checks sample times at k/5000 and the 2e-4 hold. For the long ramp it checks that the point count is 2·kMaxDaqGridSamples and that the second drawn sample sits at 180/5000 s.

A new `cardRateIsTheEnginesRate` test ties the overlay to the engine directly. It builds a `TDaqMxDevice` wired to a `TAnalogDevice` input, uploads the same waveforms under a pumped `TEventQueue`, and reads `GetExecuteThread()->Rate()`. It then disconnects and waits for the execute thread to end before comparing that rate with `DaqRate()`, so no thread outlives the test. `noCardSaysSo` points the library at a nonexistent path, checks the status and the drawn-point cap, and restores the simulator path afterwards. The test needs the DAQmx device, main-thread queue, interface device and builder headers.